The host-side tests each set up the built bundle in their own way. One test file has its own fixture that loads the module from BRASK_TEST_BUNDLE and keeps the error string local to SetUp. Another wraps the shared BuiltBundle helper in a fixture of its own. Tests that need a started instance repeat the create-then-start steps by hand. I want one shared place that offers three steps: load the module alone, open it with an instance, and start it for a given sample rate and block size. Each test file should then just name the fixture it needs, so setup mistakes and error reporting are the same everywhere.

Right now BuiltBundle has a single open() that loads BRASK_TEST_BUNDLE and creates the instance, and it returns module && instance. The LoadedBundle fixture in one test file wraps that and exposes the error string plus reference aliases to module and instance. The entry-point test file has its own Bundle fixture. That fixture only loads the module, because some of its tests check the factory and class lookups before any instance exists. Its error string is local to SetUp, so tests that go on to create an instance declare another one.

I'll split BuiltBundle into three steps. load() only loads the module. open() calls load() and then creates the instance. start() calls open() and then instance->start(sampleRate, maxBlock, error). Each step short-circuits, so error always holds the reason from the first step that failed. open() can return bool(instance), because the instance only exists if the load worked. I'll name the bundle path once, as a constant.

Next to BuiltBundle go two gtest fixtures. BuiltModuleTest asserts load() in SetUp and exposes error and module. BuiltBundleTest asserts open() and also exposes instance. Both use reference members bound to the bundle, so test bodies keep writing module-> and instance-> as they do now. That means the header has to include gtest. The member order matters: bundle must be declared before the references that bind to its members. The destructor still resets the instance before the module unloads.

The two test files become aliases, Bundle for BuiltModuleTest and LoadedBundle for BuiltBundleTest. The test that creates its own instance then uses the fixture's error instead of a local one. The existing tests already cover both paths, and a start() caller would check that a bad block size reports its reason.